ACL SETUSER commands currently pass through credential masking untouched, so password rules like ">s3cret" or "#hash" can show up in clear in logs and command samples. Those password rules should be masked like the AUTH, CONFIG SET, MIGRATE and HELLO credentials already are, while the rest of the command stays readable.

Right now VerbMayHoldCredentials only recognises auth, config, migrate and hello, so an ACL command never reaches IsCredentialArg and is sampled verbatim. ACL SETUSER takes rules after the user name, and the ones starting with '>', '<', '#' or '!' carry a password or its hash. I'll add "acl" as a verb. Like CONFIG, it only counts as credential-bearing when the second word matches "setuser", so ACL WHOAMI and similar stay untouched. Masking every word after the user name, the way AUTH masks everything, would hide harmless rules like "on", "~*" or "+@all". So I'll mask only from index 3 onward, and only words whose first non-space character is one of those four prefixes.

The header comments on VerbMayHoldCredentials, MayHoldCredentials and IsCredentialArg need the new case. Tests should pin these down. Mixed-case "acl setuser" is masked. Each of the four prefixes is masked, while "~*", "on" and the user name are not. A prefixed word under another ACL subcommand is left alone. The sample text keeps "+@all".